tbldump can show what the table viewer builds from a file, but it cannot say where the viewer reads the file differently from what its author probably meant. Examples are a duplicated field, or text in a column that should hold numbers. Authors need a way to list these problems from the command line. Each problem should appear as FILE:LINE: KIND: message, or as JSON for tools. That way problems can be found before they surprise anyone in the viewer.

The writer module already turns captions, lists and raw text into TSV, CSV or JSON through Utf8Output. WriteRawText shows the array pattern to follow: open bracket, then each item prefixed by a newline (or comma-newline after the first), then a closing "]\n" or "\n]\n" depending on emptiness. The checker returns a std::vector of TableProblem carrying line, kind, section and message. It also provides TableCheck::KindName for the kind's text. So I add a WriteProblems next to the other writers instead of printing from the tool's main. The tool only picks the format, and stdout failures go through the same sink handling. For plain output, TSV and CSV behave alike: one "fname:line: KIND: message" line per problem. Quoting would break the compiler-style form that editors jump to, so there is none. The section is left out there and kept in JSON. Line numbers go out through std::to_string, so I include string. I forward-declare TableProblem in the header.

Tests should pin down four things. An empty list gives no bytes in TSV and "[]\n" in JSON. The separators must be exact for one and for several problems. Messages with quotes or non-ASCII characters must come out escaped in JSON. The kind name must match KindName in both forms.